Each tool reports bad command-line arguments in its own wording, through a shared helper that guesses what went wrong from the parser's state. The wording is therefore uneven across tools and hard to keep in step. Every tool should report Qt's own parser error text as it is, so all tools say the same thing for the same mistake.

In this file, when `parser.parse` fails, `parse` calls `commandLineRefusal` to classify the failure. It prints "%1 needs a value" for a missing value and "unexpected argument: %1" for everything else, so the unknown-option and takes-no-value cases collapse into one message. The other tools do the same thing, some with different words. I'll print `parser.errorText()` and keep returning `ExitUsage`. The wording then comes straight from QCommandLineParser, and nothing in this file has to reconstruct the cause. The other call sites change the same way: the site options parser, the render service and `CommandLine::parse`, which no longer needs its `RefusalWording`.

The shared code is also moving to a `Result` type, with `DatabaseAddress::parse` returning one instead of filling an out-parameter. So `storeAddress` copies `parsed.error()` into `*error` and returns the address or `std::nullopt`. Tests should check that an unknown option and a missing value both produce Qt's message and exit status `ExitUsage`, and that a malformed address still reaches the caller as an error string.